The screenshot tour only shows the app as the mouse sees it. Dialogs are closed by calling `close` directly, so nothing shows where the focus frame lands when a person uses Tab, Space, Enter or Escape. It also does not show whether keys stay in a dialog or leak to the page under it. The tour should capture these keyboard paths, plus a few screens it skips today: the picture and cover entries of a pre-paginated book, the close-during-run message, and the add dialog's folder typing. A reviewer can then check them by eye.

Today the tour drives everything by property sets and direct method calls: `tour.call(settings, "close")`, `tour.call(tour.object("confirmView"), "close")`, `tour.set(page3, "detailOpened", false)`. That proves the pictures look right when opened. It says nothing about keys, and the new test slots `dialogHoldsTheKeys`, `keysBehindADialogDoNothing` and `enterAndEscapeInDialogs` probably exist because keys reaching the page behind a dialog is exactly the risk. I want screens that show the same paths, so I replace those closes with the keys a person would press.

Key clicks only land if the window is active, so I add `activate()` over `GuiTest::activate(window)`, warning rather than failing, since this is a tour, not a test. For the start page I add `tabTo`. It presses Tab up to 40 times until the active focus item carries the wanted objectName, here `recentItem0`. A fixed count of Tabs would break whenever a control is added. When the name is never reached, it warns and the shot is taken anyway.

Several steps end in Qt's widget file dialog, which is not part of the Quick window, so `shot` cannot catch it. `fileDialog()` waits up to 5000 ms for `GuiTest::visibleFileDialog()`. `screenFileDialog` takes a whole-screen picture and then rejects the dialog through `invokeMethod`, so the tour goes on. This also makes a useful check. In the settings after Tab, Tab, Space, and on the make page after Tab, Space over the "folder gone" question, a file dialog must open. If the key went to the New or Make button under it instead, the warning says so. After the second case I also warn if `maker->running()` is true.

For the add dialog I type a path into the file dialog key by key with `typeInto`. That uses `toLatin1`, so a path with non-Latin-1 characters would not type right. The temporary directory is probably plain ASCII, but that needs a look. `waitCompletion` finds the `fileNameEdit` line edit and waits for its completer popup to be shown or hidden. Typing "/mor", then "e" and Enter, should open the folder with no completion left over it. Then "chapter3.txt" and Enter adds the file, and reopening shows the dialog in that folder. I create `more/chapter3.txt` first.

Other adjustments follow from this. The context menu shot now waits for `contextMenu` to be opened, so it is not taken mid-animation. After the extra shots of entries 4 and 0 on the contents page, I select entry 5 again so typesetting still previews the PDF. Before the settings I turn to page 0, so the page under the dialog is the one with New. Before Ctrl+S I turn to page 3 and activate. For the close-during-run message I set `maker->setRunning(true)`, wait for the busy dialog, then close the window. I expect `messageView` to open, and Enter should dismiss it. `makeFinished(true)` then ends the run, and the busy dialog is closed. I use the tour's `open`/`close` helpers instead of bare calls, since they probably wait for the popup to settle.

The tour only warns, so the pinning down belongs to the tests. Keys pressed over a dialog must never move focus or press a control behind it. Escape closes only the topmost popup, for example book defaults while the settings stay. Enter presses the focused or default button. Tab round the detail panel never reaches `makeColumn`. The tour's screens are there to confirm the focus frames are visible.